When a cycler or spectrometer sends a reply of the wrong kind while the service reads its nickname, either in the step after the running pass or in the idle task, the exception escapes the service. The same kind of bad reply inside the model update is only logged as a warning, and the device keeps working. The nickname reads should behave the same way, so that one malformed reply does not break the service's loop.

Today CyclerMapping::running_pass runs pass and then calls then directly. Only IxuConnectionException is caught around both, plus whatever else that try block already handles. A CyclerResponseException thrown by the service's own step, which reads the master's nickname, is therefore not turned into the "(cycler X)" warning that update_model gives. The idle task's refresh_nickname has the same gap. tolerate_bad_reply already holds the exact warning behaviour, but it is private, so the device service cannot use it. I am moving its declaration into the public section and having running_pass wrap then in it for the master. CyclerDeviceService::periodic_idle_task will wrap refresh_nickname the same way. I am choosing this over a second, copied catch block in the service so the warning wording and the once-only bookkeeping stay in one place.

The spectrometer needs the same fix. I will pull the catch in SpectrometerMapping::pass out into a public tolerate_bad_reply(step), and its idle nickname read will use it. A secondary cycler dropping off the list still ends the pass and its step, as before. A test should run running_pass with a then that throws CyclerResponseException. It should check that nothing escapes and that the message is logged once with the master's serial.